Batch street and trail detection over a multi-selection only works through the main window. It is built into the window's action class, which reads the selection and writes progress into the window model's batch fields. Because of that, the batch cannot run or be tested without a window. I want the batch logic to stand alone, taking a store context and a state that reports progress. The window's "Detect Streets & Trails (N)" should keep behaving as it does now: same progress text, same summary, "Detect Complete", and Cancel still working. Geocoding and export are moving the same way.

Today BatchDetectAction does the whole job. It has a Detector interface with a StreetTrailDetection implementation that teaches an OSMCacheStore, which falls back to the shared vote store when null. It has an Options struct holding a detector and an ActionSleeper, plus a Counts struct with detected, fromCache, skipped, failed and firstFailure. It holds a 1000 ms pauseBetweenRides, a runBatch coroutine that walks the selected ride identifiers newest first, a pause helper, showProgress and finish. It also has static count, summary and progressText. It owns a fallback detector through a unique_ptr, which is why it declares its own destructor. All of that sits behind a QObject that needs a MainWindowModel, so the detection loop can only be exercised through a window.

The cause is where things live, not a wrong result. The loop's inputs are a model context, the selection and a place to report progress. None of those needs a window, but they are reached through model_. I'll move the loop into a usecases type, BatchDetection. It will be built from a data::ModelContext, a DetectionState (a RunState over the batch fields) and the same Options. It will carry the same nested Detector, StreetTrailDetection, Counts, count, summary, progressText and pauseBetweenRides. It will emit a finished signal. The sibling geocoding and export runs are getting the same split, so this follows a shape the project is already taking.

I considered leaving BatchDetectAction's body in place and only loosening its dependency on the model through an interface. That would still tie the use case to the ui layer and leave a QObject action as the unit under test. The cleaner option is to keep BatchDetectAction as a thin adapter. Its nested names become aliases for BatchDetection's, so existing code and tests that write BatchDetectAction::Options or ::Counts keep compiling. setDetector and setSleeper forward to the run. startBatchDetect hands model_.selectedRides() to run_.start. summary and progressText forward to the statics. The constructor still has to wire the window to the run: it connects startBatchDetectRequested and turns the run's finished into the "Detect Complete" alert and batchFinished. Its definitions in the .cpp shrink to that. I'll check how the window's batch fields map onto the run's state. The fallback detector's ownership moves into BatchDetection, so the explicit destructor goes away.

The edge cases have to carry over unchanged. A selection with no stored ride should change nothing. Cancellation goes through the TaskHandle kept in the batch task field and shows up as the "Cancelled. " prefix. A detection that returns no outcome, because it was cancelled or its ride vanished, writes nothing and is not counted. The first failure's reason is appended to the summary. The pause is skipped once cancelled, and the empty-sleeper default stays pauseUnlessCancelled.

Other places need updating. BatchDetectAction.cpp loses runBatch and its helpers. The build has to list the new usecases sources. Anything that included this header for qcoro, CancellationToken, StreetTrailDetector or ActionPause may have relied on those includes coming through it, so that needs a look.

Tests should pin down two things. The texts: count across a mixed set of outcomes, a summary that names the first failure, the cancelled summary with zero counts, and "Detecting 12 of 1500…". And a run with no window, using a counting detector and a no-op pause over two stored rides, which should show newest-first order, the progress strings seen through the state's changed signal, and finished being emitted.